On a file system without working file locks, such as NFS without its lock service, the configuration database is opened and changed with no guard at all. Two programs can then have it open together, and each changes it from its own stale view: records the other stored disappear, deleted ones come back, and a deletion can remove the wrong row. Every change should apply to the database as it is at that moment. No record from either program should be lost. Deleting a record that the other program already removed should be refused with a clear message. A program that stops or is killed partway through a change must not block the others forever. Separately, an insert into another user's database in a sticky folder such as /tmp should fail with a message that explains why.

Today the constructor opens the file and calls Lock, which succeeds when flock works and also succeeds when flock fails with anything other than EWOULDBLOCK. Without file locks the program therefore goes ahead unlocked. The only test of this case opens a single TDBFile, stores B and A, deletes record 2 and checks that A is what remains. It never puts two programs on the file, which is exactly where things break. A store that inserts replaces the whole file, and it builds the new file from this program's own Count and cache. A second program holding the database open is therefore overwritten wholesale, and its row numbers no longer mean what it thinks they mean.

The fix I want is that, when no lock is held, Store and DeleteRecord each re-read the file as it is now and make their change while holding a short-lived marker that keeps other programs out. fcntl locks don't help, since they fail on the same mounts. A lock file made with O_EXCL would outlive a killed program and need its own cleanup. A hard link works better: each program gives the database a second name that is one of its own temporary names. If that name ends up with a link count of exactly 2 and points to the same device and inode as the database's real name, this program holds the change. If another program's mark is already there, the count is higher, so this program removes its link and waits. Because the mark is a temporary name tied to the program, RemoveAbandonedTemporaries can clear the marks of killed programs the same way it clears their other leftovers.

There are edge cases. The database can be replaced while the link is being taken; the link then fails with ENOENT and should simply be tried again. A folder that refuses a second name, because it is not writable or the file system has no hard links, leaves the file unmarked. That keeps today's behaviour there rather than refusing to work. A program stopped while holding its mark makes the others wait for a bounded time and then raise "another program kept changing it". A deletion has to check that the row it is about to remove still holds the record this program read. If it does not, the deletion is refused with a message saying another program changed or deleted it, and Count and the cache are refreshed so that a second attempt acts on the current file.

The sticky-folder case belongs to the same change, because inserting means putting a new file in place of the old one. In a sticky folder that is only allowed for the file's owner. The error should name the database and explain the reason, not show a bare errno. Overwriting a record in place should keep working, and no temporary file should be left behind.

Beyond this file, the constructor probably moves to a shared OpenLocked helper and records whether it really holds a lock. The header comments for TDBFile, Store and DeleteRecord have to describe the unlocked behaviour.

The tests should cover several things. One is a fixed sequence of steps between two TDBFile instances with flock forced to fail: after each step, the serials in the file and any error raised are checked, and only one "Overwrite?" question is asked. Others plant a mark for a live process and then for an ended one, expecting first the "kept changing it" refusal and then success. Another runs two forked programs that each store 40 records at once and expects all 80, in order, with no mark left. Last, a run as another user in a 01777 folder checks the sticky-folder refusal.